A girder with plate whose yield section is degenerate, such as a bulb with a negative equivalent flange, still goes through the yield and section-modulus checks. It gives negative or meaningless usage factors that can look acceptable. The calculation should stop instead, with a message naming the first bad value.

Today recalculate_all runs calc_le_yield, then analyse_girder_with_plate, then check_girder_yield, and nothing checks the yield section in between. Le, Ae, Iy, Wyp and Wyg from girder_section and check_results go straight into the yield checks, which divide by them. A bulb whose equivalent flange is negative can give Wyg around -4.578E+7 mm3. The result is a negative factor that reads as passing. I'll add a guard in the girder_plate namespace, declared in the header beside analyse_girder_with_plate. It mirrors the rule table in require_valid_sections. Each rule tests "greater than 0", so NaN fails too; "<= 0" would let it through. The guard throws num::RuntimeError with err_invalid_call, naming the first failing value in the order Le, Ae, Iy, Wyp, Wyg.

I call it in recalculate_all right after analyse_girder_with_plate and before check_girder_yield. While I'm there, require_valid_sections also gets a web-area rule. A negative web under a heavy flange keeps the girder's area and Iy positive, yet its shear resistance comes out negative. The tests should pin the exact messages and the order when several values are bad: Wyp and Wyg both negative must report Wyp. They should also cover zero, negative and NaN, plus an all-positive case that passes.